Operators can abort a running self-test from the shell but have no way to stop a calibration that is in progress. Expose an AbortCalibration operation by id, alongside AbortSelfTest, and keep the operation-coverage check passing so it is accounted for.

This file keeps two sets of operation names: kDocumentedOperations, and kShellOperations for shell-only controls. The shell set already lists AbortSelfTest and CancelCountdown. I am adding an "AbortCalibration" entry to the dispatch table that takes an "id". It calls Manager::AbortCalibration, which goes through forwardAndSave to call the simulator's AbortCalibration and returns the InstanceView. The check here probably requires every dispatched name to appear in one of these sets. So the new name has to go somewhere, or that check will probably fail.

AbortCalibration is the calibration twin of AbortSelfTest: a manual shell control, not part of the documented surface. So it belongs in kShellOperations next to AbortSelfTest, not in kDocumentedOperations. I still need to check what the simulator does when no calibration is running. The test should confirm that every dispatch entry, AbortCalibration included, appears in exactly one of the two sets.